Reusing one TExifInfo object for several files can carry state over from one read into the next. Each new read resets only a few fields by hand, such as the directory count, the maker note position and the interop flag. Any property or walk field that is missed keeps its value from the previous file. A file that lacks a tag should report the default, not whatever the last file had. Separately, the reader spells TIFF field types as bare numbers, while the test fixture keeps its own copy of the type list. The two should share one definition so they cannot drift apart.

Today ReadExifData reads the byte-order mark into a Motorola member. It then zeroes fDirectoryCount, queues the first IFD through AddDirectory into the Directories array (capped at kMaxDirectories), and clears fMakerNotePosition and InteropTHM by hand before walking the queue. Every public property lives as its own f-prefixed member on TExifInfo. The catalogue writes into those members through pointers-to-member of TExifInfo. UnitSize and ReadEntryValue switch on raw type codes from 1 to 12.

The root problem is that a reset is a list of assignments someone has to remember to keep complete. Nothing here resets the dozens of property members. So a second read probably leaves, say, Make or ExposureTime from the first file whenever the new file lacks that tag. The walk state has the same weakness at a smaller scale. The type codes are a separate wart: the numbers are only meaningful next to a comment, and the fixture already has a named enum with the same values that the reader cannot see.

I want to make "fresh" structural. The walk bookkeeping (byte order, directory queue and count) goes into a Walk struct, and a read starts with fWalk = Walk{}. All properties move into a TExifProperties struct held as fProps, which a new read can replace with a default value. The catalogue then points at TExifProperties members instead of TExifInfo members. I prefer this over a Clear() method that lists every field, because that just moves the same forget-one-field risk into one place. Default-constructing the whole TExifInfo is also wrong, because it would wipe the file handle and callbacks such as OnReadError. For the type codes, a shared tiff type header gives the reader and the fixture one enum. The fixture keeps its short names through using-declarations, so its code does not change.

Ordering needs care. The walk must be reset before the byte order is stored and before AddDirectory runs, or the count would not start from zero. The early throw on kReadError happens before any reset, so that path leaves the old state as it was. InteropTHM is no longer cleared in ReadExifData, so I need to make sure it now lives inside Walk or TExifProperties. Otherwise it becomes a stale field. I also need to confirm where fProps itself gets its fresh value, probably at the top-level read entry. The switches still work on a uint8_t type with the enum constants as case labels, since the enum is unscoped. UnitSize still sends rationals, doubles and unknown codes to the default of 8.

Beyond this file, the header's accessors must return fProps fields. TagRow's member-pointer types have to change from TExifInfo to TExifProperties. The catalogue table has to use the new alias. Any other code that reads Motorola, Directories or the old property members directly, such as maker-note handling, still needs a look.

Tests should read a file rich in tags and then a sparse one through the same object, and check that the missing properties come back as defaults. They should also read a big-endian file and then a little-endian one, to show that the byte order does not carry over and that doubles decode correctly in both orders. Building fixture entries from the shared enum should produce the same bytes as before for every type.